The thermodynamic results (BWRS mixing rules, pressure, residual enthalpy, polytropic exponent, dilute-gas viscosity) use the platform's std::pow, std::exp and std::log. Those functions are not guaranteed to round correctly, so the last bits of a result can differ between compilers and standard libraries. The tests compare with EXPECT_EQ, so they are fragile across platforms. We want bit-identical results everywhere.

MakeBwrsMixingTerms builds the pair powers u, u³, u⁴, u⁵ with std::pow(u, 3.0) and the like. It builds the per-slot cube-root-like terms with std::pow(x, kCubeRootExponent). The standard library only promises that these are close to the true value. Different libm implementations may round them differently, and the error then carries through the whole mixture. The rest of the thermo code has the same issue with std::exp and std::log. Several tests compare exact bits against a literal restatement of the formula, and a dialog test checks a formatted value. So we need a single deterministic source of these functions. The plan is a correctly rounded set, cr::Pow, cr::Exp and cr::Log, in thermo/correctly_rounded.h, used everywhere the results matter.

One tempting shortcut is to write u³ as u*u*u. I don't take it, because that changes the values and still leaves pow in other places. The exponent is also not always an integer: kCubeRootExponent, and the test comment about 0.3333 summing to 0.9999, show that. So every call site switches to cr::Pow together.

std::sqrt stays as it is. IEEE requires it to be correctly rounded already.

The test helpers that restate the formulas, LiteralRules, Xi and the isotherm check, must switch too. Otherwise their EXPECT_EQ comparisons would fail.